A window whose saved placement in the settings is broken, for example hand-edited, left over from another screen layout, or with a zero or inverted size, reopens unusable. The saved values are applied as they are. When the stored placement could not be shown, the document window should open at the normal default position and size instead. Recent-file entries should also record each path in the same absolute, normalised form that the application uses when it opens documents.

Today LoadPlacement reads Left, Top, Right, Bottom and ShowCmd from the document's section, each with its own hard-coded fallback. It then hands the result straight to the frame's SetPlacement. The fallbacks only help when a key is missing. A key that is present but nonsensical passes through untouched, so the window can open with no usable area or where it cannot be seen. I mean to take the fallbacks from a default-constructed WindowPlacement, so the defaults live in one place rather than as literals here. ShowCmd will use SW_SHOWNORMAL instead of a bare 1. After reading, I check whether the whole placement is showable, and if it is not I replace it entirely with the defaults. Clamping fields one by one could still combine a good left edge with a bad right edge; starting over from a known-good rectangle is simpler and predictable.

AddToRecentFiles carries its own absolute-plus-normalise logic. The application's open paths now make paths absolute the same way, so I move that logic into a shared helper. The helper still returns the given path unchanged if absolute() reports an error. Tests should check three things: an inverted or empty stored rectangle falls back to the defaults, a sane stored placement is kept as it is, and a relative path reaches the recent-files list absolute and normalised.